When the administrator closes the idmap window with unsaved changes and answers Yes to the save prompt, the window closes even if the save fails, for example because a Global Directory has disappeared or the disk is full. The edits are then lost without warning. The same thing happens through the Exit menu item. A failed save should keep the window open with the changes intact. Answering No should still close the window as it does today.

Today `Form_Unload` returns nothing. When `z.Geändert` is set, it asks the question with resource strings 1020 and 1021 and calls `Qk_Idmap_Speichern` on Yes, but it ignores the result and goes straight on to write the settings. `closeEvent` then always continues, and so the small windows get closed too. `mnu_Beenden_Click` also ignores the save result and clears `z.Geändert` afterwards, so the failure is hidden there as well. From the way the fix is framed, `Qk_Idmap_Speichern` probably already returns a bool that reports success. That needs a look, because everything depends on it.

The smallest clean fix is to have `Form_Unload` report whether closing may go ahead. I return false only when the answer is Yes and the save fails. In that case I skip writing the settings, because the window stays open. `closeEvent` then ignores the event and returns early, just as it already does for the earlier veto. The header declaration changes to bool to match. I could have moved the prompt into `closeEvent` instead, but that would split the closing steps for no gain. In `mnu_Beenden_Click` I return before `z.Geändert` is reset, so the changes stay marked as unsaved. Tests should cover these cases: a failing save on Yes leaves the window open and `Geändert` still true; No closes without saving; a successful Yes closes and writes the settings; and the Exit menu path behaves the same way.